Call numbers and other catalog text reach us in two spellings: the decomposed form we store (a letter followed by combining marks, such as "u" plus combining diaeresis) and the precomposed form users often type (ü). Today the charset library can decompose a character but cannot go the other way. We need a way to turn a text into its canonically composed form. A letter and the marks that follow it should become one precomposed character where the decomposition tables allow it. Malformed octets and anything else should be left exactly as it is. With that, a call number stored in either form can be searched and keyed the same way.

The decomposition file now answers three kinds of lookup: CanonicalDecompositionOf maps a precomposed character to its base and one or two marks, and OtherReplacementOf and the private-use substitutes cover the house replacements. ReplacementOf and HasReplacement only go from composed to decomposed. There is no reverse lookup. As a result, a caller holding "E" plus U+0301 has no way to get É. The call number key fuzzer, which wants to check both stored forms, has nothing to compose with.

The reverse table can be built from kCanonicalDecompositions itself, so it never drifts from the forward one. I'll copy each entry into a small struct: a three-element array of base, mark1 and mark2 (0 when there is none) plus the ucs. I sort these once, lazily, in a function-local static, and search them with lower_bound. I considered a hand-maintained second table, but it would be redundant. I also considered a linear scan over the decompositions for every letter, as the fuzz helper does, but that is fine only for a test. Composition then walks the text character by character. When a character has a canonical decomposition, I expand it, so that Â followed by U+0301 becomes A, U+0302, U+0301 and can compose to Ấ. I then collect the combining marks that follow, taking U+0300–U+036F as the mark range. I try the longest match first: the letter with two marks, then with one. Whatever the composed character does not absorb is written after it in its original order.

Edge cases drive most of the design. Octets that do not start a well-formed UTF-8 character must pass through unchanged, and a following mark must not attach to them. A small CharacterAt helper returns no character and a length of 1 for those, clamping the length to the end of the text. A leading mark with no letter, or a letter with no marks and no canonical decomposition, is copied from the original octets rather than re-encoded. The matching is order-sensitive on purpose: "a" + U+0323 + U+0302 gives ạ followed by U+0302, not ậ. The house forms in the table, such as B with a combining low line, or C with acute before cedilla, should read back the way they were written. é followed by another acute has no entry with two acutes, so it stays as é followed by U+0301. Only the letter and the first marks are tried together, and the letter is always parts[0], so this stays simple. The entries are char16_t, and EncodeCodePoint handles both those and char32_t marks.

Callers need the declaration in the header, and the call number fuzzer needs to run its key check on both the stored form and the composed form. The general fuzzer can check two invariants. First, composing a text does not change what it decomposes to. Second, composing is idempotent: composing a composed text gives it back.

The unit tests should cover these cases: the empty text; plain ASCII; a single mark; two marks in and out of table order; a precomposed letter followed by a mark; marks with no composed form; a mark at the start; digits with marks; Cyrillic Й; Ǣ; and stray or surrogate octets next to marks. A sweep over every table entry should confirm that each decomposition composes back to its character and that each precomposed character stays as it is.